The command-line tool is awkward for scripts and for people. Errors run over several lines, carry no program name, and leave out the path the user gave. Batch failures land on standard output. `estimate --json` gives only display texts, and `convert --json` does not describe what was written. A GIF or video cannot be piped in with `-`. Values the lenient readers quietly replace go unmentioned. Videos cut at the frame cap say nothing about the cut. Control characters in file names reach the terminal raw. Raw FFmpeg wording gives no advice, and the grid warning calls a video a GIF. Each of these should be fixed.

Today `apply_flags_or_report` prints the usage error's text and then a separate "Run with --help for more information." line. `report_load_failure` prints "Could not load file:" on one line and the failure text on the next, naming only the file name. Export failures follow the same two-line pattern, and batch writes "Batch finished with errors:" plus per-file lines to standard output. A script that greps standard error, or a user with two files of the same name in different folders, cannot tell what failed. I want every failure on exactly one line: the program name, the heading, the path as the user gave it, then the reason. The existing tests pin the old prefixes, so they must change to the new single-line forms. A small one-line check will back them up.

Because the path now goes into the message, a name holding an escape sequence, a tab or a newline would break the one-line promise and could drive the terminal. So names have to be printed with control characters escaped (`\x1b`, `\t`, `\n`). A test should create such a file, confirm that no raw ESC byte reaches standard error, and confirm that the line stays single.

The FFmpeg reader's `av_error_text` returns FFmpeg's own phrase, such as "Invalid data found when processing input". That phrase tells the user nothing they can act on. I'll put advice first: the file may be damaged, too large, or in a form this FFmpeg cannot decode, so convert it to an ordinary MP4 (H.264). Out-of-memory gets its own advice. FFmpeg's words then follow in quotes. The decoder should also report whether the frame cap cut the video short, so the CLI can print a notice on standard error. The window shows the same notice under its info line. The grid warning should say "video" rather than "GIF" when a clip is loaded.

For JSON, scripts already read `estimate`, `warning`, `warning_style`, `info`, `fps`, `frame_count`, `durations_ms`, `pot_height` and `keep_motion`, in that order. I'll keep those keys first and unchanged, and append the rest. `playback_fps` is the number the scripts really play at, which differs from the typed `fps` string when the value was replaced (0 becomes 0.1). The other appended keys are `selected_frames`, `atlas_count`, the layout figures, the crop and per-chunk `atlases`. Warnings come as codes with their text. The per-chunk layouts must match what `convert` later writes, and a test should compare the two field by field. `convert --json` should list the folder, the written files (matching the directory contents), the scripts, `playback_fps`, and per-atlas file, size, durations and frame indices.

Reading standard input with `-` means spooling it to a temporary file. The loaders want a path, and a video is detected from its first bytes rather than its name. The spool must be removed on every exit, including usage errors raised after loading. Empty input needs a clear message, and a terminal on standard input should be refused with advice. Tests will point TMPDIR at a fresh folder and check that it stays empty. The stem for naming the outputs becomes "stdin".

Finally, the lenient readers stay as the window has them. When a typed value such as `--fps abc` or `--max-frames 0` gets replaced, the tool should say so on standard error, and the export should actually use the replacement. A test checks that the script holds 10.000 and that splitting produced 12 parts.